Translated names on printed or exported charts lose their accents. For example, Polish "ę" and "ł" come out as "e" and "l", because page text is drawn as Latin-1. The sky labels can now draw Latin Extended-A, so the page charts should do the same. They should keep those letters in constellation names and other translated text, and measure the text the same way they draw it.

At present the page font class `CPageFonts` has a static `Latin1` helper that runs `QString::fromLatin1` on the label bytes. Both `Width` and the `ChartText` painter in `CShapePainter` use it. `CWindowNames::Text` goes further and pushes each translated string through `render::LatinText` before rebuilding a QString from Latin-1. Anything beyond Latin-1 is therefore folded to its base letter or "?", and the string is then re-read byte by byte. The sky renderer now keeps Latin-1 plus Latin Extended-A in its labels and replaces `LatinText` with a `LabelText` that folds only beyond that range. I want the page charts to follow the same rule and not a stricter one of their own.

`Text` can hand over `QtString(id).toStdString()` unchanged, which is UTF-8. Decoding must then agree, so I drop `Latin1` and have both measuring and painting use `render::LabelQString`, which is probably the shared converter in the label-text header. Width and paint must decode the same way, or wrapped and anchored text will misalign. `ConstellationLabel` probably already returns UTF-8, but it still needs a check. A test should draw or measure a Polish name and confirm the accented letters survive.